A garbled reply from the source can be taken for "no entry". If the count at the head of a reply falls outside the accepted range, the client returns an empty result and the connection carries on. Corrupted bytes are then shown as a missing index entry, an empty query or no filters. The client should instead mark the connection broken and report "Zła postać odpowiedzi" once. Separately, the window wants to run its requests to the source behind a breakable wait, and a refused run must leave the connection broken. Both need tests.

Today ReadRecord reads the count and, when `n < 1 || n > kMaxAnswers`, simply returns nullptr. That is how "no entry" is expressed, but it is also what a garbled reply produces whenever its first bytes happen to decode to an out-of-range count. The connection stays unbroken, nothing is reported, and the caller shows an empty result instead of an error. A real "no entry" is the count alone, and a real entry ends with its last item. So the tell is bytes left over after what was read, i.e. `FillCount() - (ReadPosition() - 1) > 0`. With leftovers after an out-of-range count, or after the n items of an entry, I call SetBroken with badFormText and reportError, rather than returning nothing quietly.

The other need is letting the window hand requests to a runner that puts them behind its wait window. I'll add this at the top of ReleaseCollection, SendQuery and indexRequest. I want the entry points themselves to re-dispatch into the runner, rather than have each caller in the window wrap them. That way no request can slip past. It is skipped when there is no runner, when off the window thread, or when HeldHere() holds; what HeldHere means exactly still needs a look. Recursion is the edge case. A runner may run the request in place on the window thread, and the re-entered call must not ask the runner again. A flag set for the runner's duration handles that. A runner on another thread is excluded by the window-thread check anyway. A runner that never calls the request is treated as a failed connection: I set "Zerwane połączenie" if not already broken, and let the request fall through, where a broken client sends nothing and returns the empty result. GetFilters goes through one of these paths, probably; that still needs checking.

In the test file I'll pin both. For the garbled reply, a SilentRelay sits between client and TestServer and replaces one reply with garbage of the same length while the connection stays open. It covers three rows: an index Seek, SendQuery and GetFilters. Each must give nothing, leave the client Broken, and carry the error text "Zła postać odpowiedzi (-1)". The error callback must receive exactly that one text, so the failure is reported once and not twice. The count in the text probably follows from the relay's garbage, so I'll keep it as the relay produces it. A final unspoilt relay checks that a Seek still returns an entry. That proves the relay itself isn't what breaks things.

For the runner, the fixture's client gets a runner that runs the request on a worker thread and joins. A Seek and a GetFilters must each call it once, so ran is 2, and the connection stays fine. This probably relies on the test thread counting as the window thread. Then I switch to a runner that runs the request in place. One Seek must bump the count to 3 only, which pins the no-re-ask rule. Last, a refusing runner: Seek fails, the client is Broken, ran is 4. Then I clear the runner.

Elsewhere the window wires the runner to its wait window. It keeps keep-alive failures aside, and the classic-copy tests check that the box names the local catalogue or source and the step. Those sit outside this file.